The map and traffic-table loader accepts bad input it should reject. A value like "8.5" or "12abc" in a map file is taken as its leading digits, and the leftover characters cause a confusing error on the next read, or none at all. Pointing the loader at a directory does not produce a clear message either. Malformed tile values and directory paths should both be reported plainly, naming the file. A traffic table that failed to load should not also trigger the "no traffic start tiles" warning.

Right now `lerInteiro` trusts `entrada >> valor`. That extraction stops at the first character that cannot belong to an int, so "8.5" yields 8 and leaves ".5" in the stream. The next call then fails on the dot, or a trailing "abc" gets blamed on the following tile. Either way the report points at the wrong token. My fix: after a successful extraction, peek at the next character. If it is neither EOF nor whitespace, set failbit and return `Leitura::naoNumero`. That rejects the whole token where it sits. I pass the peeked value to `std::isspace` only after ruling out EOF, which keeps the call in its valid domain. Setting failbit keeps the stream state consistent with a normal extraction failure for whoever inspects it afterwards.

`carregarMapa` and `carregarTransito` are near-duplicates that differ only in a message word and the `duasCamadas` flag. I fold them into one private `carregar(arquivo, duasCamadas)` and declare it in the header. It calls `limpar()` up front on every path, where the old code only cleared on an open failure. It also checks `std::filesystem::is_directory` with an `error_code` overload so a missing path does not throw. This matters because an `ifstream` on a directory may open without complaint and only fail on reads, which would surface as an unhelpful read error. The public `lerMapa` entry point is unchanged.

On the caller side, `LogicaNPC::carregarMatrizTransito` should skip the "no traffic start tiles" line when loading failed, since `falhar` already reported it. That one is guarded by its `carregado` flag. Tests should cover "8.5" and "12abc" being rejected as non-numbers, a number at EOF with no trailing newline still being accepted, and a directory path giving the directory message for both map and traffic loads.